Screen magnifiers that follow the caret ask a single-line box where each character is, and the answers are poor. At the end of the text, or in an empty box, they get a zero-width rectangle, which a magnifier cannot use. Elsewhere, a character's rectangle can miss its glyph as drawn, and neighbouring rectangles can leave gaps or overlap. Every caret position should give a usable place, and that place should match what is on screen.

Today characterRect starts from the caret, the only position QLineEdit reports. It adds the advance of the text between the caret and the asked position, then uses the advance of that one character, measured alone, as the width. For right-to-left layout it moves left by between plus width. At position == line.size() the width is 0, so the rectangle is empty. That is also the only position an empty box has. Measuring one character alone also ignores how it sits among its neighbours. Kerning and shaping can make the drawn glyph wider, narrower or shifted, so the rectangles neither abut nor reliably hold their glyphs.

My fix is to measure both edges the same way. I compute the caret x for the position and for position + 1, each from the real caret. The rectangle then runs between them, using std::min and std::abs, so it comes out right in both directions and neighbours share an edge. At the end there is no next position, so I return a 1-pixel-wide rectangle, which is roughly the caret's width. This keeps the caret-relative approach instead of pulling in a separate text layout.

A test should go through the accessible text interface, for both the input box and the output box. It should check that:
- the empty box gives a non-empty place inside the text area;
- after typing, the character count and cursor position match the text;
- each character's place covers its ink in a grab taken without focus;
- the end has a place;
- no warning is printed.